The test that interrupts an encode part way is the only capture test that does its own process handling. It forks, redirects stderr to a log file beside the scratch folder, sets TMPDIR, execs the tool, signals it, waits for it and reads the log back, then shells out to `rm -rf`. Every other test goes through the shared run-a-tool helper. This test should read like the rest: it runs the tool through the common helper, interrupts it once rendering is under way, and checks the ending signal and stderr. The tool's behaviour does not change.

Today AnInterruptedEncodeLeavesNothingBehind calls fork itself. In the child it opens a log file at the scratch folder's path plus ".log", dups it onto stderr, sets TMPDIR to the scratch folder and execl's CAPTURE with --mkv, --mp4 and --canvas, all pointing inside that folder. The parent polls up to 600 times, 50 ms apart, for canvas-00040.pgm to appear. It then sends SIGINT and waitpid's with no time limit. It checks WIFSIGNALED with SIGINT, reads the log to look for "vesperine-capture: interrupted" and for the absence of "ffmpeg", and deletes the log. Finally it rmdir's the folder, which proves nothing was left, and cleans up with std::system("rm -rf ...").

All of this duplicates what run_tool already does for the other tests: fork, collect stderr, pass env, wait with a deadline. One thing run_tool cannot do yet is let the caller act on the child between start and wait. It also cannot report which signal ended the child. Its status folds a signal into 128 plus the signal number, and checking `status == 128 + SIGINT` would blur a signal ending with a real exit of 130.

So I'm extending the helper rather than keeping a bespoke fork. ToolOptions gets a `std::function<void(pid_t)>` that run_tool calls once after a successful fork and before its deadline loop. ToolRun gets an `int signal`, set from WTERMSIG when WIFSIGNALED and 0 otherwise. The header then needs <functional> and <sys/types.h> for pid_t.

In the test, the callback does the same polling as before, records whether the canvas appeared in a flag, and sends SIGINT. TMPDIR travels through options.env. I still expect the tool to be killed by SIGINT rather than exit, so the test checks `run.signal == SIGINT`, with run.status in the message. The stderr checks move onto run.err. A failure to get going now prints run.err, which helps. The test also no longer needs <fcntl.h> or <sys/wait.h>.

There are some edge cases. The callback runs before the deadline starts, so time spent polling does not count against the time limit. If the canvas never appears, the callback still sends SIGINT, got_going stays false and the test fails with the tool's stderr. The deadline then covers a hang after the signal, which the old unbounded waitpid did not. Cleanup uses remove_folder instead of shelling out; I'll check that helper is declared where this test can reach it. The rmdir assertion stays, since it is the real check that no outputs, temporaries or canvases survived. I should confirm that run_tool's own stdout and stderr capture files live outside the scratch folder, or that rmdir would fail on them.